Every call to the DC-only inverse transform kernels (scalar, SSE2, AVX2) goes through an accessor that checks a function-local static before handing out the table row. These kernels run once per block. The table should be read directly, with no per-call check, and results must stay identical.

Today `DcOnlyLines(index)` returns a row of a function-local `static const DcOnlyTable`. The constructor runs `InverseDct8x8Scalar` on a block whose element 0 is `4 * dc` for `dc` from -256 to 255, and keeps column 0 of each line. That static adds a guarded-initialisation check to every DC-only block in all three kernels. I want the table to be a plain array the kernels index directly. It will be `alignas(16)` so the 16-byte loads in SSE2 and AVX2 read a whole row. I will fill it once through a separate build function that guards itself with a static lambda, which stays thread-safe. The cost then moves to the one-time lookup of kernels in `ScalarDsp`, `Sse2Dsp` and `Avx2Dsp`. I am not using a namespace-scope dynamic initialiser, because that would depend on initialisation order across files.

The catch is that any path that reaches a kernel without going through an accessor now reads a zeroed table. `test_hooks::UseDsp`, and any tests that call kernels directly, still need a look. The out-of-range index fallback to the full transform stays as it is. A test should compare each level's DC-only kernel, obtained through its accessor, with the full transform for all 512 indices.